In a multi-select DB grid, pressing plain Down or Up to move to another record keeps the marked records marked. Paging and Home/End already drop them unless Shift is held. Arrow moves should behave the same way, so that marks are dropped without Shift and extended with it.

Today only the VK_PRIOR, VK_NEXT and VK_HOME/VK_END branches in PlainKey call ClearUnlessShifted before they move. Plain VK_DOWN and VK_UP never reach that call, so the marks stay behind. I could add the call to the arrow branches too. It is cleaner to call the selection input's NavigationKey once at the top of PlainKey, let it decide per key whether to clear, and drop the scattered calls. Then ClearUnlessShifted can become private. NavigationKey probably has to ignore keys that do not move the record, such as Enter, Insert and Delete, so the marks survive them. I still need to check that.

In the selection test, plain VK_DOWN and VK_UP join the cases that drop the marks, and the test is renamed to cover moving by records. The delete test used to mark rows and then press Down to leave an unmarked current record. That Down would now clear the marks, so it builds the state with Ctrl-clicks alone.